When the typing frame has the keyboard focus, a plain letter can be taken by a window shortcut bound to that key. The keystroke then never reaches practice and is not counted. Typing must always go to the exercise. Alt combinations and the function keys should stay commands of the window. Also, when Alt is held only to fire a shortcut, letting it go must not open anything, as Alt pressed alone does. It is a fault for a practice keystroke to be lost to a shortcut.

KeyboardFrame now handles keys through keyPressEvent and focusNextPrevChild. The latter returns false so that Tab stays practice input. Before Qt delivers a key press, it sends a ShortcutOverride event and matches the key against the window's shortcut map. The frame does not answer that event, so a QShortcut on a letter wins and the press never arrives. The frame also tracks altAlone_ so that a lone Alt opens something on release. If Alt+Q is taken by a shortcut, keyPressEvent never sees the Q, and altAlone_ stays true.

I will override event() and handle ShortcutOverride there. Any key other than Alt clears altAlone_ at that point, because this is the one place that sees keys a shortcut later consumes. A small helper decides what counts as a command key: Alt itself, F1 through F35, or anything with Alt held but not Ctrl. Ctrl is excluded because Ctrl+Alt is AltGr on some desktops and produces ordinary characters. For every other key I accept the override and return true, so the key is delivered as practice input. A side benefit is that the shortcut map's search, which includes a keyboard-layout lookup, is skipped at every keystroke. The header gains the event override.

The test adds a QShortcut on A and another on Alt+Q to the window. It checks that A goes to practice, so the shortcut count stays 0 and the attempts for key 1 become 1. It then checks that Alt+Q fires its shortcut once. A zero-delay timer catches any modal window that opens and closes it, and the test checks that no such window opened when Alt was released.